The expert-board benchmarks still time the old route: every board is placed into the layers, numbered and measured with the full Calc3BV, and the worst-case first-click benchmark regenerates complete boards 1001 times. The board loops no longer run that way. They now judge each candidate by its mines alone and write out only the board they keep. The numbers therefore say little about the real cost and cannot show which part of a board is slow. I want benchmarks that follow the loops as they now run, with a per-part breakdown, the speed target written beside each main benchmark, and allocation counts wherever a step might allocate.

Today BM_ExpertRandomBoardAnd3BV calls GenerateRandomBoard and then Calc3BV, which fills HiddenBoard, Openings and WorkBoard for every board. BM_WorstExpertFirstClickBoards calls GenerateBoardForClick(15, 8) 1001 times and then runs CalcZiNi and CountIslands. Elsewhere the search has become a loop over mine bits. RunSearch calls DrawBoardForClick into a TMineBits, the search condition looks only at those bits, and KeepBoard writes out the board that is kept. GenerateCandidateForClick is gone from the header. The benchmarks time work the real loops no longer do, so any gain in the mine-bit routines stays invisible.

For the single-board benchmark I follow what the distribution loop probably does per board: DrawMines(mines, 99), WriteNumbers(mines), then Count3BV(mines) kept alive with DoNotOptimize. It carries a 2 us target comment and still reports allocations, because that loop should not allocate. Next to it I add one benchmark per part, for DrawMines, WriteNumbers and Count3BV, so I can see where the time goes. Calc3BV keeps its own benchmark as the layer form, run once on the played board, because it still produces Openings and WorkBoard.

Feeding the same board every iteration would flatter the branchy routines, since the predictor learns the board. So Count3BV and Calc3BV each cycle through 256 boards drawn in advance. For Calc3BV that means storing 256 TBoardLayer copies and assigning one back to HiddenBoard each iteration. The copy is part of the measured time, which I accept because the real caller pays for a written layer too. WriteNumbers runs on one fixed board. I expect it to depend little on the data, but that is an assumption I have not checked.

The worst first-click benchmark should follow RunSearch's shape. It draws 1001 times with DrawBoardForClick(mines, 15, 8) and takes Count3BV each time, as AtMost3BV or AtLeast3BV would, then calls KeepBoard(mines), CalcZiNi and CountIslands. Its target is 5 ms. BM_ExpertBoardForClick stays on GenerateBoardForClick, and only its comment changes to describe the board a first click keeps. BM_CalcZiNiExpert gets a 200 us target comment.

BM_ExpertFirstClickFailedSearch and BM_ExpertDistributionMillion gain ReportAllocations around their loops. A comment on each says which allocations are expected: the step's log line and captions for the first, the table's text once per run for the second. That way a nonzero count is not misread as the board loop allocating. The distribution benchmark keeps Iterations(1) and gets a comment with a 3 s single-core target.

Speed is only worth having if the fast routines are right. So the matching test compares WriteNumbers, Count3BV and Calc3BV against a literal walk of the rules: a recursive flood over openings, then the lone safe cells. It covers sizes from 1x1 up to 30x30 and densities from empty to full. It must also check that cells outside the board stay csReserved, because StoreRows now writes a full 8-byte word only when n is 8. The test should pin down 3BV, the opening count and WorkBoard for each board.